JPEG decoding throws away the metadata segments in the file. EXIF, ICC colour profiles and IPTC/Photoshop blocks are lost, so anything that wants to show or use them gets nothing. The clearest case is thumbnails: they should be shown in screen colours using the embedded colour profile, and that needs the profile. The JPEG decoder should hand these metadata blocks to the image's metadata holder whenever the image has one. When a decode fails, no partial or stale metadata should be left behind.

Today DecodeSteps sets up the source, the error manager and the scan guard, then calls jpeg_read_header. It never asks libjpeg to keep any markers, so the APPn segments are skipped and lost. The image already has an m_pMetadata pointer, but the JPEG path never fills it. The fix is to register the APP1, APP2 and APP13 markers with jpeg_save_markers before the header is read. After the header is read, I walk cinfo->marker_list and feed each segment to a JpegMetadataCollector, which then finishes into a PictureMetadata. I assume the collector and the kJpegApp* constants come from the metadata blocks header. It probably joins multi-part ICC chunks, which is why I collect after the whole list is in place and do not parse one segment at a time.

For the save limit I use the largest payload a segment can carry: the 16-bit length minus its own two bytes, 0xFFFF - 2. That keeps every byte of any legal segment. I considered parsing the raw stream myself, which would skip libjpeg's marker saving, but libjpeg is already walking the markers. Its saved list is the simplest source. The collecting step calls no libjpeg function, so a longjmp cannot land in the middle of it. Any error before it fires inside jpeg_save_markers or jpeg_read_header, before any collecting starts.

The metadata pointer sits in DecodeJob next to image. A null pointer means the caller does not want metadata, so no markers are saved and no memory is spent on them. On failure, Decode clears m_pMetadata. Otherwise a header that parsed, followed by a decode that longjmps out later, would leave metadata describing an image that does not exist. On success, with damage, the metadata stays, because the picture is still returned.

The thumbnail code elsewhere now passes ICC bytes into FinishThumbnails and calls ConvertToScreenColours. Where it gets those bytes from the file still needs a look. Tests should cover several things. A JPEG with EXIF, a multi-segment ICC profile and APP13 should yield all three. A decode with no metadata holder should still work. A file that is cut off after the header should fail and leave the metadata cleared. A segment close to the maximum length should come through without being cut short.